An auditor cannot check today whether a store's event history is intact. Nothing confirms that the chained history is unbroken or that each record's bytes still match their SHA-256. A `pool verify` command is wanted. It should report whether the history is whole, so that tampering or damage becomes visible on both SQLite and PostgreSQL stores.

I need a RecordStore method that pool verify can call and that returns an EventChain::Verdict. On PostgreSQL, events get chained only after their commit, so I seal first. Otherwise events that are committed but not yet chained would look like a break. That is the same reasoning sealHistory follows for readers of the stream. SQLite chains as it inserts, so it needs no seal. I don't reuse sealHistory here because I want its error folded into a failed Verdict rather than a StoreResult.

Verification must read one consistent snapshot. If it did not, events inserted while it walks the chain would read as a head that moved past it. So I open a transaction and, on PostgreSQL, set REPEATABLE READ as its first statement. Then I run EventChain::verify and always roll back, since the check only reads. A failure to begin the transaction, or to set the isolation level, comes back as a Database failure carrying the driver's text; that needs QSqlError. A closed store also fails cleanly. Tests should pin a whole chain, a tampered event and a tampered record, and check that concurrent inserts during verify give no false break.